The quote-printing code asks for its translated labels by bare numeric index: lang_text(170), lang_text(155), lang_text(156), lang_text(117), and so on. Nobody reading the code can tell which label each number gives without opening the language table, and a wrong number fails silently by printing the wrong caption. The same bare numbers appear in the print dialog, the edit forms and the customer search. Every call site should name the text it wants, so the code documents itself and is easier to review. Printed and displayed output should stay exactly the same.

In the quote writer, page_break labels the bottom of a page with lang_text(170). It is the "continued" caption before a new page starts. draw_cell_block prints lang_text(155) as the cell total and lang_text(156) as the net total, both with and without the " ( x1 )" or " ( xN )" multiplier suffix. draw_totals reuses 155 and 156 followed by the currency. draw_notes heads the notes block with lang_text(117). None of these numbers says what it means, and the same 155/156 pair appears in two functions, so a typo in one would slip through unnoticed.

I will use the named text constants from model/text/text_numbers.h and include that header here. The names are continued, total, net_total and quote_notes. I could put a local enum or a few constexpr ints in this file, but the print dialog, form validation, discount_label and customer filtering all need named indices too. One shared header keeps a single mapping, and I avoid parallel local copies that could drift apart. I also keep lang_text taking the index as before. The names resolve to the existing numbers, so the lookup and the language files do not change. Changing lang_text's signature or moving to string keys would be a much larger change than this readability pass needs.

The edge cases are mostly about exact mapping. 155 must become total in both the cell block and the grand totals, and 156 must become net_total in all three places. That includes the multiplier branch, where the label is concatenated with the " ( x" suffix. The discount row already goes through discount_label, which gets the same treatment in its own file (118 becomes discounts). Control flow stays as it is: the multiplier <= 1 early return, the with_gst branch, and the next_row spacing.

I also need the header included everywhere a bare number is replaced. That covers the print dialog's apply_language and show_page, the undo rollback, outline start, the compact placement, shelves, added-module and door forms, project import, the first cell's name, discount_label, and customer filtering. The invalid-value message 8 comes up repeatedly. A test should check that each named constant equals the index it replaces, for example total is 155, net_total is 156, continued is 170 and quote_notes is 117. Ideally it also checks that a rendered quote's captions match those from before, so any mismapping shows up as a wrong string.